The ICMS tax situation validator (vCST_ICMS) and the origin validator (vInd_origem) use a fixed, mostly undated code list that no longer matches the layout. The single-phase fuel taxation codes of 2023 and those in force from December 2023 to July 2024 are refused. Origin 8 is accepted from January 2013, although it only exists from August 2013. Codes such as 102, 300 and 500, which are both a CSOSN and a CST, are never judged by dates. Both validators should follow the dated lists kept in the project's CST and CSOSN data files, judged in the file's period, so that files of any year are checked correctly.

Today `cstIcms` requires three digits and accepts the value at once if it is in an undated list of ten CSOSN codes. Otherwise the last two digits must be one of eleven undated table B codes, and the first digit must pass `inList<kOrigem>`. The only dates anywhere are in `kOrigem`, which marks origins 3 to 8 as valid from 20130101. `vInd_origem` uses the same `kOrigem` list. This leaves three gaps. Taxation codes 02, 15, 53, 61 and 12, 13, 52, 72, 74 are missing. Origin 8 starts too early. A taxation code's own start and end dates cannot be expressed, because the value is split into two halves and only the origin half is dated.

I could add dates to the inline `kTableB` and keep combining it with the origins, but then every pair would need the intersection of two date ranges, and a hand-kept list would drift away from the data files. I would rather generate the full three-digit lists, with their dates, from escrivania/data/cst_icms.csv and csosn.csv into code_lists.h. That gives `codes::kCstIcms`, `codes::kCsosn` and `codes::kOrigins`, entries of type `codes::DatedCode` with a numeric `code` and `from`/`to` dates. The CSV then stays the single source. The validator only looks codes up: it takes `toNumber` of the digits, does a `lower_bound` on the code, and walks every entry with that code, because one code can appear more than once with different date ranges. It accepts the value if `meets(from, to, currentPeriod())` holds for any of them. The lookup relies on sorted input, so I add a constexpr `sortedByCode` check and a `static_assert` over all three lists. A generator mistake then fails the build instead of quietly missing codes.

`cstIcms` accepts a code that passes either the CST list or the CSOSN list, each judged by its own dates. 102, 300 and 500 are CSOSN codes with no start date, and also CSTs (origins 1, 3 and 5 with taxation 02 or 00) with later dates. So checking both lists, rather than one or the other, is what lets 102 pass in 2009. The new `origem` requires exactly one digit and looks it up in `kOrigins`. `kOrigem` goes away, and the validator table points `vInd_origem` at `origem`.

Some edge cases need care. The December 2023 to July 2024 codes end on 08/07/2024, so a July 2024 file must still accept them while August 2024 must not. That depends on `meets` accepting a list entry valid on any day of the period. With no file open, any period should count, and I expect `currentPeriod()` and `meets` already handle that for `inList`, but I want to confirm it. Values that are non-digit or of the wrong length are still refused before `toNumber` runs.

Besides this file, the build has to produce code_lists.h from the two CSVs, and the header comment should say where these lists come from. I should also check that nothing else still refers to `kOrigem`.

The tests should pin down several behaviours. The undated sweep over 000 to 999 must match nine origins times the widened table B, plus the CSOSN. The period cases must cover origin 8 in July versus August 2013, 310 refused in 2012, and 061 refused in April 2023 but accepted from May 2023. The 012/174 window must hold at both ends. 101, 102, 300 and 500 must pass before their CST dates. A writer-level test should show a C190 with 061 or 810 refused in an early file's period, with the message naming vCST_ICMS.